With the "sky" option set to "night", the Northern Lights scene pins the sky to 23:30 at its own place. Where the summer sun never sets, that hour can still be bright, which washes out the aurora. The pinned night should always be dark.

Today `adjustSky`, when the sky is pinned to "night", calls `SkyClock::state` at the pinned hour for the sky's date, latitude and longitude. It caches that result per date and returns it unchanged. At high latitudes in summer, the sun at 23:30 can still sit above or just under the horizon. The "night" then has a lit sky, and the lights the scene exists to show are washed out. The hour alone cannot guarantee darkness.

I keep the real sky at the pinned hour, so its date, moon and the sun's other values stay as they are. I only clamp `sunElevation` to a ceiling of -18 degrees with `fmin`, and a sun already lower is left alone. Shifting the hour or the place instead would change the moon and date that the scene relies on. The clamp lives in `NorthernLightsLook` beside `hour`, and it is applied before caching so the cached night is already dark. The "clock" default is untouched. The header comment on `adjustSky` should say the sun is kept well below the horizon. A test should pin that a high-latitude summer date gives an elevation of at most -18, and that a deeper sun passes through unchanged.